The clip player and its output layer still carry the shape of an old wave-output API. The class is called Module1, and its state is exposed as public fields with Hungarian names: Playing holds 0 or -1, and there are PlayFromFrame, PlayToFrame, ClipBuffer and WaveHeader.dwLoops. Results and messages are bare uint32_t numbers. The callback passes an instance as uintptr_t plus two unused params. A poll-switch hook only counts. Reading and testing this code means knowing the old API. The player and output should read as plain C++ with typed results and notices, named accessors, and a boolean playing state, while behaving exactly as before.

Today the audio tests drive the player through its raw fields. They load a clip with LoadClip and then set PlayFromFrame and PlayToFrame by hand. They start playback with PlayClip(-1) and watch Playing.load() for 0 or -1. They check ClipBuffer.isAllocated() and compare lastOutputResult() against uint32_t constants such as NoError, NoDriver and BadDeviceId. The PulseOutput tests call open with a uintptr_t instance and a CallbackFunction flag. They fill a BufferHeader's lpData and dwBufferLength, read back its dwFlags, and pass sizeof header to every buffer call. None of that detail tells a reader anything, and the -1/0 encoding of Playing makes every assertion harder to read than it needs to be.

The cause is that the output interface was modeled on the wave-out API's numbers and signatures. The player was then written against those numbers. I am renaming the player to ClipPlayer and putting its state behind accessors. isPlaying() replaces Playing, clipFrames() replaces ClipFrames, clipBlock() replaces ClipBuffer and ClipData, and outputBuffer() replaces WaveHeader. setPlayWindow(from, to) replaces the two frame fields, and playClip() defaults to the default device. OutputResult and OutputNotice become enum classes. The callback takes a notice and a void* context, and the buffer calls lose their size argument. The old numeric values only ever meant anything to the original API, and nothing here needs them. Converting to scoped enums lets gtest compare types rather than magic numbers.

I considered keeping Module1 and adding thin accessors on top. I rejected it because the public fields would stay writable and tests would keep reaching into them. The poll-switch callback existed only so tests could count calls, so I am dropping it along with the pollSwitches counter and the assertions on it. The refused-format test no longer checks that the poll was switched exactly once. The remaining checks on result, released block and the playing flag still cover its behavior.

The edge cases I need to keep are the ones already pinned. A refused format fails at open and releases the block. A non-default device gives BadDevice. A missing or mute server gives NoDevice and gives up well before the library's 30 s. A killed server clears the playing flag, so resetOutput and a double closeOutput are harmless afterward. The same output then reconnects once a server is restarted. An empty clip ends not playing. In the PulseOutput contract test, write before prepare must still be Unprepared, and unprepare while in flight must be StillPlaying. Reset must deliver exactly one Done before it returns, and nothing may arrive after close. Closed and never-opened handles must still be refused.

Other code has to follow. That means the fake output and its tests, which now call the notice handler rather than WaveOutProc, and the benchmark's TimedOutput wrapper, which forwards the new callback shape. It also means PulseOutput itself, the interface header, and anything else that includes module1.h, which I still need to sweep. BufferFlag::InQueue becomes Queued. Comments that mention Playing being -1 or 0 need rewording to speak of the playing flag.

For tests, the audio suite should keep its assertions one for one under the new names. Playing == -1 becomes isPlaying(), Playing == 0 becomes its negation, and each numeric result maps to the matching enumerator. The Notices helper should count Done versus everything else through the typed notice and context. The empty-clip test gets a name that no longer mentions zero. I expect no timing or recording expectations to change.